When `cadenzo-cli edit` changes levels over a whole file (`--normalize`, `--gain`, or `--fade-in`/`--fade-out` across the full length), the output must keep every tag from the input. That includes a non-ASCII title, plus any new `--tag` given on the same command line.

A gain over the whole file must give exactly the same bytes whichever internal route the command takes, for both CBR and VBR sources.

An edit that leaves no audio at all must fail with exit code 1 and "cadenzo-cli: Unable to save the file because the file is empty". It must not overwrite an existing output.

The edit command seems to have two routes for level changes. Per the comment I'm adding, gains that cover the whole file are patched in while the output is written. Anything else, such as a trim alongside the gains, goes through a working copy that is changed and saved. Normalise and full-length fades probably replace the whole document's content with a processed copy. The related document test, TagsStayWithADocumentThatIsEmptiedAndFilledAgain, suggests the risk there: removing the entire range and inserting new material could drop the document's tags unless they belong to the document rather than to its first fragment. I can't tell from the command alone where tags currently get lost, so I'll pin the behaviour down from the outside.

For tags, I first tag a copy of the input with a title "Ünïcødé ☂", an artist, album, year, track and comment. I read it back and check the title survived the write at all. Then I run each whole-length operation against that tagged file and compare every field. The range is "0:3000". The gain set includes a plain `--gain 3` and a ranged `--gain -2@0:3000`. The track is compared to what was read back from the tagged file rather than a literal, since its stored form may differ from "7". One case puts `--tag composer=Later` in front of normalize and a fade. The composer must be "Later" only there, which checks that new tags merge with the kept ones instead of replacing them.

For the one-pass gain, I compare three outputs per source, looping over CBR and VBR encodings of a two-second tone. The first is the tag and the gains alone, which takes the patching route. The second adds `--trim 0:99999999`, a no-op that forces the working-copy route. The third applies only the tag, with no gain. The first two must be byte-identical. The third must match in size but differ in content, which proves the gain actually changed the frames rather than both routes silently skipping it. VBR is the interesting case, because a Xing header or frame sizes could otherwise diverge between the routes.

For empty results, I seed the output with three known bytes. Then I run `--delete 0:100000` and a `--trim 0:100 --delete 0:100` combination with `--overwrite`. Each must exit 1, print exactly the empty-file message on stderr, and leave the three bytes untouched. The second case matters because the emptiness only appears after several operations chain, so the check has to happen at save time, not at argument parsing.

The other pieces probably travel with this: refusing invalid save ranges, keeping shared sources open across documents, and ignoring junk after the audio when scanning frames. These tests only cover the edit command's observable output. So they should stay valid however the save path is reorganised internally.